When dates are set to be written in words (Convert.Date set to 3) and a large base is listed, the date conversion should only touch the people who actually end up in the list. Others, such as people the BIRTHDAY list skips because they were born in another month, should keep their dates exactly as the base holds them. That includes the debug log. The list must also come out identical with Screen.Debug on and off.

The LargeBaseListsAsOneReaderDoes test runs each list command over a large base twice, once with Screen.Debug off and once on. It checks that the output is large and that both runs give the same list.txt. It never sets Convert.Date, so conversion to words is never exercised on a big base. I want the conversion applied only to the people who are output. It is probably expensive and it changes what gets written. In debug mode, any logged entry for a person outside the list should show the raw base date. Converting every record up front is the obvious but wrong way to do it. It would alter those log lines and waste work on records that are dropped.

So the test sets Convert.Date to 3 for every command and still requires equal lists across the two debug modes. For BIRTHDAY in debug mode, it picks the first generated person i whose month differs from today's. It skips indices divisible by 3 or 17, which probably carry different data in the fixture. It rebuilds that person's date with the generator's formula, day 1+i%28, month i%12+1, year 1940+i%70. It then expects a msgPersonListed line with "Person i#" followed by DateText of that date in the base's own format, not in words.